Screening a response chunk spends too much time preparing its text. Every chunk is percent-decoded, lower-cased, and then lower-cased a second time for the replace lists. This happens even though most pages contain few escapes and most bytes are not capital letters. The decoder builds its output one byte at a time. Lowering is also byte by byte and is done twice when no decode ran.

Make this preparation cheaper. The decoded text must stay byte-for-byte the same, including the behaviour for malformed or trailing "%" and for "+". Lower-casing must give exactly the same result as the codepage lowering, including on trail bytes of double-byte characters.

Today UrlDecode walks the text index by index and appends each output byte to a reserved string. A "+" becomes a space and a plain byte is copied. A "%" with fewer than three bytes left yields 0xFF and stops. Otherwise the two digits are read, a bad low digit gives 0xFF, a bad high digit counts as 15, and the index skips two. The screen path calls it once if the chunk contains "%25" and again if any "%" remains. It then lowers the result with codepage::LowerAsciiInPlace, and later lowers the raw chunk again with codepage::LowerAscii for the replace keys.

The decode never lengthens the text, so I can size the output to the input once and write through a pointer. Plain runs between escapes can be found with memchr for "%" and for "+", and each run copied with one memcpy. The subtle part is that an escape consumes two following bytes, and either of them may be the next "+" or "%". So before each step I recompute any cached hit that now lies behind the read pointer. The short-tail case must still emit 0xFF and stop without reading past the view's end. An empty input returns early, and the string is trimmed to the written length at the end.

For lowering I want eight bytes per step with a byte-wise tail. I mask off each byte's high bit and add two offsets, so that bit 7 of each lane marks "at least A" and "above Z". The XOR of those two marks exactly the range A..Z. I AND with the complement of the original word so bytes at 0x80 and above never count. Shifting that bit right by two gives 0x20 to OR in. No carry can cross lanes because each lane's high bit is cleared first and the added constants stay below 0x80. This treats every byte on its own, which matches LowerAsciiInPlace's behaviour on double-byte trail bytes, and the header comment should say so. I prefer this over calling a library tolower, which is locale-bound and byte by byte anyway.

The caller should also stop lowering twice. SearchTextOf can report whether any decode ran. When none did, the search text is simply the lowered chunk and can be reused for the replace keys. When one did, the replace keys still need the undecoded chunk, lowered. The first decode can also take the view directly instead of copying the chunk first. Whether other callers of codepage::LowerAscii benefit is something to look at later.

Tests should pin the swallowing cases: "%+1a+", "%%41", "%4%+", "++%". They should also compare against a byte-wise reference decode on many pseudo-random strings built from "%", "+", hex digits, non-hex letters, spaces and high bytes, plus the existing check that a trailing escape in a substring view never reads beyond it. For lowering, put every byte value at every position for lengths 1 through 19, so both full words and tails are covered, and compare with LowerAsciiInPlace. Add a mixed sample with "@", "[", "`", "{" and double-byte data.